The converter options carry two optional output modes and a Unicode-strings switch. These are the enums-as-integer-constants mode and the char-array fixed strings in records. They add branches and tests that we no longer want to maintain. Drop these modes so the converter always uses the standard output: enumerated types for enums, and string[n] for fixed-length strings.

Right now TvbOptions holds a Flags byte with HasFlag/SetFlag over TvbOptionFlag (ofCharArrayStrings, ofEnumsAsConstants), plus a UnicodeStrings bool. The converter checks these flags in three places. WriteConstants emits const blocks per enum through WriteEnumConstants. WriteEnumType writes "= longint" instead of the enumerated list. WriteType for a fixed string inside a record writes "array[1..n] of char". I want the converter to have one behaviour, so I am taking out the flag type, the accessors, the field and UnicodeStrings, rather than leaving inert flags that nothing sets. WriteEnumConstants goes away entirely, together with its literal-value counting for members.

Every `using enum TvbOptionFlag` in converter sources and tests has to be removed. The defaults test stops checking UnicodeStrings, Flags and HasFlag and keeps DefaultOptionBase. Other readers of UnicodeStrings probably exist and still need a look. Tests should confirm that enums always come out as the parenthesised type and that record fixed strings always come out as string[n].